The check panel in the main window does not refresh after every kind of project change, such as list edits, settings changes or dialogs. Each caller also asks "save unsaved changes?" with its own wording. The question should read the same everywhere and the panel should stay current.

Today `markMaybeChanged` shows the modified mark at once and later clears it if a comparison with the file finds nothing changed. The check panel has no single point where it hears about changes, so some paths probably leave it stale. `askToSave` takes an icon, title and text from each caller, so the question drifts between closing, opening and starting a new project. I want one private hook, `projectChanged`, that every change path goes through, and the check panel follows it. This is better than adding refresh calls at each list, settings and dialog site, where one is easily missed.

`askToSave` will build its question itself, with no parameters. It is probably the place to use the new `askOffering` with its "Nicht mehr fragen" box. Where that choice is stored still needs a look, perhaps in the program settings. The contract stays the same: it is asked only with unsaved changes, it returns false on cancel or a failed write, and a cancelled file dialog lets the caller go on. Every caller of `askToSave` needs updating. Any fake `DesktopInteraction` must implement `askOffering` and the four-argument `showError`. Tests should pin that a settings change refreshes the check panel, that no question appears without changes, and that cancelling stops the caller.